After a write, the array's statistics are refreshed by reading each new chunk back out of the committed delta and decompressing it again, even though those bytes were in hand at write time. That makes flushes slow. Chunk statistics should be captured while writing, so that committing does not pay for a re-read.

Today ArrayFile::write_chunk_raw hands the encoded bytes straight to PendingDelta::write_raw_chunk and keeps nothing about them. Probably the flush path then rebuilds partial statistics through scan_jobs, reading every written entry back from the new layer and decompressing blocks a second time. I want the partial computed in write_chunk_raw while the bytes are at hand. A caller that has already scanned the chunk can pass its own PartialStats through an optional parameter that defaults to nullopt, so existing callers stay unchanged. The pending delta keeps these partials through an optional argument to write_raw_chunk.

The edge cases are deleted records, where I skip the scan, and the need for the partial to match the record's current dtype and fill. After commit, a new ArrayFile::adopt_written_partials(layer) moves the kept stats into the handle's partials for that layer's entries. Tests should check that the stats after a flush equal a full rescan, including when a chunk is overwritten or a write is undone.